The CSV export now starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. When no --out is given and the CSV goes to the terminal, that mark should still be there. Control characters in fields should still show as \xNN, and the CRLF line ends should stay. Other commands that print CSV should behave the same way.

Today exportCsv decodes the bytes with QString::fromUtf8, splits them on CRLF, passes each line through terminalText, and joins them again. writeCsv now prepends a byte-order mark, and I want the printed text to keep it as a U+FEFF character, not lose it in decoding. I will decode with QStringDecoder and its ConvertInitialBom flag, which keeps the mark. That way the terminal text and the --out file start the same way. I still need to check whether terminalText leaves U+FEFF at the start of the first line alone, or escapes it.

This split, escape and join loop is not specific to exportCsv. Other commands that print CSV probably need it too. So I will move it into a shared printCsv helper next to standardOutput and declare it in the commands header. exportCsv then calls printCsv and no longer includes core/terminal_text.h. The --out branch stays as it is and still writes the raw bytes through writeOutput. A test should pin down three things for terminal output: the first character is U+FEFF, a field containing a control character is printed as \xNN, and rows are still separated by CRLF.